The command-line `publish --delete` mirrors the local project onto the remote folder by removing everything there that the project does not hold. That includes things the project deliberately leaves out, such as a `.git` directory kept in the remote site folder. Those get planned for deletion and then removed.

Mirroring should delete only what the project would have sent itself. Anything the project excludes should be left untouched, both in the `--dry-run` plan and in the real run. Otherwise a routine publish can wipe out data on the server that is not the project's to manage.

Today the delete planner compares the remote listing under the root's folder with the project's files. Whatever is remote but not local counts as an extra: a file to delete, plus its folder once empty. The existing test plants `old.html`, `img/old.gif` and `gone/deeper/x.html` and expects five deletions. `img/` is kept because it still holds a project file. Nothing in that logic asks whether an extra is something the project would never send. So a remote `.git/config` would show up as a file and a folder to remove, and the count would grow.

The selection side already has this notion. Editor backups such as `fresh.html~` and paths matching the project's `ExcludePatterns` are never selected for sending. The planner should lean on that same judgement rather than grow a separate list of protected names. The rule "what the project leaves out is not its to delete" then stays the same rule in both directions. Whether `.git` is left out by a built-in kind or by a default pattern still needs a look. Skipping should also cover a whole excluded folder and everything beneath it, so nothing inside `.git` is listed and the folder itself is never offered for removal.

I'll extend the existing mirroring test rather than add one. It should plant `.git/config` among the extras and check three things. The dry-run output must never mention `.git`. The summary must still end with the same "2 files, 17 bytes, 5 deletions" line, which proves the count ignores it. After the real run, `site/.git/config` must still exist.